When the compressor's depth is 0 and the layers are sounding, it still runs the full per-sample reduction loop even though nothing gets reduced. That path should cost about what silent spans cost. Turning depth up later should find the detector where it would have been.

Right now process only takes the cheap path, detectOnly, when both layers are all zero. In that path the detector uses the shorter smoothing, s = invOnePlusG × peak + pole × s, which is one multiply and one add on the recursion path. The full sample loop has two multiplies and a subtraction there. At maxReduction == 0 the reduction reaches no output either, so the layers only need soft-clipping at unit gain. I'll add a depth-0 branch that keys the detector on (max(l, r) + kick) × 0.6 in blocks. It will then soft-clip each layer with a gain-free clipAll, which must match softClip(x × 1) to the bit. The shared keyed detection moves into a detectKeyed helper that detectOnly reuses, so kBlock becomes file-level. The pole comment needs rewording to cover this case too.

The short-form state differs from the loop's only by rounding. A test should run one compressor at depth 4 all along and another at depth 0 that is then turned up. It should check that the reduction is real, that outputs agree within a small bound after the turn, and that the gap has almost vanished by the end. It should do this at several speeds.